The tab bar controller keeps its own private list of tabs and overrides a single-child appearance hook. It does the same bookkeeping that the navigation controller does for its stack. There is no general way for a screen to embed another screen, forward appearance to it, and have it report its parent. Tabs should be ordinary child screens of the tab bar controller. Then tabs, stacks and embedded screens all follow one parent/child model.

Right now TabBarController keeps a tabs_ vector. In setViewControllers it rejects null or duplicate screens with std::invalid_argument. It calls setParent on the new tabs and unparents old tabs that are no longer present. The destructor also clears each tab's parent. The class overrides childForAppearance to return the selected tab. In change it builds its own detail::transition call, with a LeavingFirst order and the window (or its own view when it has no window) as the host view. NavigationController duplicates nearly all of this with stack_. The root cause is that ViewController has no notion of a list of children. Each container therefore reinvents parenting, duplicate checks and appearance forwarding.

I plan to build this on the base ViewController's child list instead of adding one more override per container. viewControllers() returns childViewControllers(). setViewControllers works out the index the selection will keep, then hands the new list to replaceChildViewControllers. That call runs change inside, so the transition happens while the new children are in place. change becomes one transitionFromViewController call. The header is left with no tabs_ member and no childForAppearance override. The base has to throw std::invalid_argument for a screen listed twice, because the header comment still promises that. Tests should cover:
- keeping the selected tab when it is still in the new list;
- falling back to index 0, or to -1 when the list is empty;
- parent links set for new tabs and cleared for dropped ones;
- appearance calls reaching only the selected tab.